Our crash-recovery test only simulates the process dying just before a tweak value is written or removed. It never covers a death just after a change lands. That is the other half of "killed at any step". We want it covered too, so that a later process's give-back is proven to restore the machine exactly in both cases.

FakeMachineRegistry has a beforeChange hook that runs before each value write or removal and may throw Killed. SetValue and DeleteValue call Change, which probably invokes that hook along with the lock bookkeeping, and only then mutate the map. So a test can stop the process with the k-th change not yet made. It cannot stop it with the k-th change already made and nothing after it. I add a separate afterChange hook of the same signature. SetValue and DeleteValue call it after Set or Remove and before returning true. Both run only when set. I keep it separate rather than passing a before/after flag to one hook. That way existing users of beforeChange stay untouched and a test can pick either hook.

The kill test then loops over both hooks and killAt 1 through 5. It skips record-key changes, throws at the k-th tweak change, and clears both hooks before handing the registry to a new TTweakRecord. It should check that Apply throws Killed, that the lock is released, that Present holds, that GiveBack succeeds, and that the registry matches the snapshot.